When a student who was already scanned is scanned again during a first check, the duplicate error row for the earlier copy gets stamped with the current scan's FirstCheck value. Accepting or re-checking the first check then removes that row along with the new scan's rows, so the earlier sheet's record is lost. The earlier copy should keep the FirstCheck of the scan that originally wrote it.

Today readEarlierPage copies the stored ScanInfo page into a ScanErrorInfo: images, answers, UploadImagepath and tips. It leaves out FirstCheck. writeEarlierSheet and writeEarlierPage then pass that record to ErrorDataToDataBase, which always inserts GlobalData::g_iFirstCheck. A duplicate row for an old sheet therefore looks as if the first-check scan (FirstCheck 0) produced it, and whatever clears first-check rows also clears it. I'll have readEarlierPage return the row's FirstCheck through an out parameter. ErrorDataToDataBase gets an optional override that falls back to g_iFirstCheck, so every other caller keeps its behaviour unchanged. I'm not adding a field to ScanErrorInfo, which would spread the value into places that don't care about it.

Both the sheet path and the page path need the new argument. The header comment should say why the value is kept. The test stores a sheet while the global first-check flag is at its earlier value; the test expects that row to come back as 1. It then sets g_iFirstCheck to 0 and stores a repeat. It checks that the new row has FirstCheck 0 and the earlier copy's row has 1 with the old Imagepath.